Rendered PDF pages come back from the helper process inside the reply envelope, and the plug-in collects the helper's output in a buffer that grows as bytes arrive. For pages that are tens of megabytes, this copies the pixels again and keeps large buffers alive. Pages should arrive as their own frame, read straight into memory of their exact size, so large renders stay cheap.

Today `frameHeader` writes the payload size as a plain little-endian 32-bit length. `takeFrame` works on a growing `std::vector` buffer: it waits for four bytes, checks the length against `kMaxFrameBytes`, waits for the whole payload, copies it out and erases it from the front of the buffer. A big page therefore sits in the accumulating buffer, is copied into a new vector, and the erase shifts whatever follows. I want the reader to learn a frame's length first and then read the frame directly into a vector sized to it. So the frame code should only parse a header, and the process side does the reading. I'll drop `takeFrame` and add `readFrameHeader`, which takes exactly four bytes and returns a length plus a flag. `frameHeader` is called by name from the helper's side of the pipe and `readFrameHeader` from the plug-in's side.

The flag marks a frame that is a rendered page attached to the envelope before it. I encode it as a high bit of the length word, `kAttachedFlag`, so the header stays four bytes. `readFrameHeader` masks the bit off before checking the limit, so the error message reports the real length. This relies on `kMaxFrameBytes` staying below the flag bit, which I should confirm where the constant is defined. Every caller of `frameHeader` now has to pass `attached`. The helper's own request reader decodes its header inline, so I should look at whether it needs the mask too. Tests should cover a round trip with the flag set and with it clear, and an oversize length with the flag set, which must still throw.